The parsing of transaction manager packets (0x0E) lives inside the session's handler. There it is tangled with logging and the reply, so nothing can exercise it without a live session. I want the payload decoding available on its own, so that tests can feed it raw payloads and check the request type, name, begin-after flag and truncation handling.

Today Session::HandleTransactionManager reads the payload in one go with a ByteReader. It skips the ALL_HEADERS block on TDS 7.2+ and forces a failure when the stated length is under 4. It then reads the 2-byte type and, depending on the type, the isolation level, the B_VARCHAR name and the flags byte. The handler also logs, begins the request and decides the reply. The only way to test the decoding is to drive a whole session, and the TransactionRequest enum is private to that file.

I plan to move the decoding into a free function in this file that returns a plain struct carrying type, what, name, begin_after and complete. The enum moves into the header next to it. The handler then reads only the struct. I'm extracting a pure function rather than adding a test hook on Session, which matches the BatchSqlText split being done the same way. The behaviour must stay exactly the same. "what" defaults to "unknown", distributed types read nothing further, and the name that follows begin_after is read and discarded. complete is false when the reader runs short. Tests should cover each type, a truncated name, a header length below 4, and the non-TDS 7.2 path.